The message panel cuts each diagnostic off at the window's edge, so a long warning or error loses its end and cannot be read in full. Long messages should wrap onto further rows, with the continuation rows indented so that each message stands apart from the next.

Today panelLines cuts every message at the window's edge, and the end of a long diagnostic is lost behind "...". I want a helper that turns one TextLine into rows of at most `columns` characters, all in the line's colour. A row breaks at its last blank when that blank is at or past half the width, and the blank is dropped along with any leading blanks on the next row. Without such a blank, it cuts hard at the column. I use the half-width rule rather than always breaking at a blank so that an early blank, like the one in "ab xxxx…", does not leave a nearly empty row. Rows after the first get a two-space indent, but only when columns exceed 8, so a narrow box keeps every column for text. For zero columns it returns no rows. An empty line gives one empty row, so the loop runs at least once.

panelLines and its comment need to switch from cutting to wrapping. The panel then counts messages, not rows, in its "... and N more" line, and the last message may only partly fit. Tests should cover a blank break, a hard cut, a text that exactly fits, the narrow box without indent, zero columns, and every row being at most `columns` long.